The node-text fidelity test checks only Blueprint samples of the corpus. Every material graph sample is skipped with "not a Blueprint graph sample", so nothing confirms that a pasted and re-copied material node gives back the engine's own text. Material samples should be checked the same way, imported into a material graph and exported again. Text the engine itself treats as equivalent should not count as a difference: bare versus quoted references, redirected class paths, lines stating class defaults, a GUID added on paste, and inputs pointing to expressions outside the text.

Today the test reads each corpus sample and skips it unless every object's class contains "K2Node". Then it imports the text into a K2 graph, exports the nodes again and compares properties and pins object by object. Both sides are normalized first by OneReferenceSpelling, and AsPasted removes what paste drops: links to nodes outside the text and the old EdGraphPin sub-objects. Material samples, whose nodes are UnrealEd.MaterialGraphNode, never get past the skip.

To admit them, I generalize the class check into one that takes a family string, and I treat a sample as material when every node matches "UnrealEd.MaterialGraphNode". Such a sample needs a material graph rather than a K2 graph. MakeMaterialGraph currently lives as a local helper in another test file, so it has to move into the shared test support where this file can reach it. I expect that file to drop its local copy.

Running material samples through the same comparison will show differences that are not real. First, older engines write references bare, as A=/Script/X.Class'Path', and I wrap these in quotes with a regex that runs after the existing spelling normalization. Second, a class the engine redirects, such as the Logarithm expression that moved from InterchangeImport to Engine, comes back under its new path. I rewrite every /Script/Module.Name through FCoreRedirects with the class flag instead of keeping a table of my own. That only works if the redirect is registered with FCoreRedirects. The import code switches from its hard-coded map to FCoreRedirects too, and the engine module registers the Logarithm entry, so the reader and this test agree on one source.

Third, a material expression's inputs hold Expression="...'Path'" fields. When that path names an expression that is not in the pasted text, paste leaves the input unconnected. AsPasted should therefore collect every object name, sub-objects included, and strip those fields from each node's sub-objects. The name is taken after the last '.' or ':'. A trailing ",)" left by the removal becomes ")", and a property left as "()" is dropped entirely. Fourth, some engine versions state properties at their class default, such as NodePosX=0. I remove a sample line only when the export lacks it, its key has no parenthesis or space, the class can be found, and ExportTextItem_InContainer on the class default object with PPF_Delimited gives exactly the same text. I do the same for sub-objects matched by name. This is stricter than simply ignoring lines the export leaves out, because a real loss of a value that differs from the default still shows up. Fifth, a node pasted without a GUID gets a new one, so I drop NodeGuid from the export whenever the sample has none.

The edge cases need care. The bare-reference regex only fires after '=', '(' or ',' and does not cross quotes or newlines, so paths that are already quoted stay untouched. A name that fails to redirect comes back as itself. If FindObject cannot resolve the exported class, the default check is skipped and nothing is erased. A test should show each material sample round-tripping with no differences. It should also show that an input pointing outside the text disappears from the expected side only, and that a non-default value missing from the export is still reported.